The embedding screen's "next" handler does everything in one long block: it reads the inputs, asks for the threshold, transforms, writes the fixed files, embeds, writes and saves the result. It also leaves its controls and recorded sizes public. I want the screen's internals private and the embedding broken into readable, separately checkable steps, so the flow is easier to follow and maintain.

Today the header exposes the image boxes, labels, buttons and the recorded cover and watermark sizes publicly. cmdnext_Click does the whole embedding inline. It reads the cover and watermark only when their sizes fit, loops on the threshold prompt until parseThreshold accepts the input, and then goes on to transform, embed and save. Nothing outside should touch those widgets, so I am moving titleBarClose up into a protected section and making everything else private. The other windows are getting the same treatment.

I am splitting the handler into readInputs, askThreshold, transformAndWriteFixedFiles, embed, writeWatermarked and saveUnderChosenName. Only readInputs needs the member sizes. The rest can be static, because they work through the session's buffers and pipeline rather than the screen. Three of the steps can fail. A fixed file that cannot be written stops the run after hiding the loading window, and a cancel at the overwrite question also ends the run. Their bool returns carry that, and the handler then returns early without advancing. I need forward declarations for Progress and FrmLoading in the header. A test should confirm that a failed fixed-file write hides the loading window and stops without moving to the next screen, and that a cancelled save does not advance either.